When exporting, the decoded camera picture arrives as 4:2:0 planes, but the bubble compositor only accepts NV12 or BGRA frames. Every camera frame is therefore repacked to NV12 before the bubble is drawn, which wastes time on long exports. The compositor should take the decoded planes directly, as it already does for NV12 and BGRA. The cropped, scaled face must stay smooth when shrunk and show correct limited-range BT.709 colour. Blending the finished layer onto the 4:2:0 canvas should also be cheaper, with no visible change in the result.

Today `bubbleLayer` takes a `VideoFrame` that has to be NV12 or BGRA. The export loop calls `camera->toNv12()` on every decoded picture just to satisfy that. Inside, `scaledPicture` clamps the crop and rounds its origin down to even for NV12. `cropView` then builds a view that shares pixels with the frame, and `drawAsBgra` turns that view into the pooled BGRA picture. So each frame pays for a repack to NV12 and then a separate crop-and-convert step. I haven't yet checked what filtering and colour matrix `drawAsBgra` uses. Whatever it does, I want one pass that is clearly filtered and clearly BT.709 limited-to-full.

I won't add a third `VideoFrame` pixel format. Instead I'll describe any camera picture with a small private `CameraSource`: an `AVPixelFormat`, up to three plane pointers and strides, the size, and the pts. Both the existing `VideoFrame` overload and a new `Yuv420View` overload fill it in and hand it to a shared `layerFor`. `circleLayer` and `cutoutLayer` just pass it through. The Yuv420View overload returns null if any plane pointer is missing, and the VideoFrame overload returns null for formats other than NV12 and BGRA.

For `scaledPicture`, swscale fits well. `sws_getCachedContext` with `SWS_BILINEAR` crops (through the offset source pointers), scales, and converts in one call. The context is kept in a `SwsContextPtr` member, so it is only rebuilt when the crop size, the output size or the format changes. For subsampled sources I set BT.709 coefficients with source range 0 and destination range 1, so limited-range luma expands to full-range RGB. BGRA goes through untouched. The crop origin is rounded down to even for any subsampled format, so both the NV12 interleaved chroma offset (x bytes at row y/2) and the planar 4:2:0 offsets (x>>1, y>>1) land on whole chroma samples. Width and height are clamped after that rounding, so the crop never runs past the frame.

The 4:2:0 `blendLayer` currently walks 2x2 blocks starting from an even-rounded origin. It writes luma pixel by pixel inside the block loop and recomputes row pointers for each pixel. I'll split it into two passes. The luma pass runs straight along rows from the true clipped origin. The chroma pass covers the chroma samples from x0/2 to (x1+1)/2, and the same for rows. For each chroma row it picks up the two layer rows, or null where a row lies outside the layer. Pixels outside the layer count as transparent, and the sum is still divided by four, which keeps the existing partial-coverage behaviour at odd edges. I'm also adding an early return when the clipped rectangle is empty.

In the export loop, the call becomes `bubbleLayer(camera->planes, ...)`, and the `toNv12()` conversion goes away there. The header needs the new overload, the `CameraSource` forward declaration, `layerFor`, the new `scaledPicture` signature, and the scaler member with the ffmpeg handles include. The compositor source needs the libavutil and libswscale includes wrapped in extern "C".

Tests should check that the same image fed as NV12, as 4:2:0 planes, and as BGRA gives the same layer within rounding. They should check that a crop starting at odd coordinates still lines up chroma correctly. A flat limited-range grey or colour patch should come out at the expected full-range BGRA values. For the blend, I'd pin layers at odd x and y, with odd widths and heights, with negative offsets, and clipped at the right and bottom canvas edges. Those cases should match a straightforward per-pixel reference, including the averaged chroma where only part of a 2x2 block is covered.